When a scenario file has been let go from memory to stay within SCENARIO_CACHE_SIZE and is then read again after being edited, the engine reports only that "the scenario changed". That report points at the file with no line, not at the jump, call, macro use or load that brought the game there. After it, the file is used as it is now, but its new [lua] blocks never run, and its parse mistakes and doubled labels are never reported.

A second problem: a macro whose file was let go and has since been deleted or renamed is reported as an unknown tag, as if its name were misspelled.

The wanted behaviour:
- The change report names the tag that reads the file.
- Lua blocks added or edited in the changed file run, and blocks that already ran do not run a second time.
- The file's mistakes are reported the same way as on a first reading.
- A macro whose file is gone gets its own message, saying what happened and where the file was looked for.

Today `Load` fingerprints the text of a released file. When the fingerprint differs, it reports an error at a `CPlace` with `NO_LINE` and then, because `again` is true, returns before any chunk runs or any note is told. An unchanged file is handled correctly by this. A changed one is not: its new Lua state never exists, and its mistakes stay silent. The bare file place is also unhelpful, because what matters is the tag that sent the game into text different from what it first read.

For the place, I'll add `ReadingPlace()` to the host interface. The engine's host returns the place of the running block with its tag text shown, or `RunningPlace()` when no tag runs. The message becomes the file's name followed by what now happens.

For the chunks, rerunning all of them would repeat side effects that are already part of the game state, and matching them by index breaks as soon as a block is inserted earlier in the file. So I'll keep, per file, a sorted vector of fingerprints of the chunk code that has run. When reading, I walk a copy of it and consume one matching entry per identical chunk, so duplicates count as a multiset. Only unmatched chunks are queued and recorded. An unchanged re-read still returns early. On a first reading nothing has run yet, so every chunk is new.

The quit check every 64 chunks then has to walk the queued chunks rather than all of them. The note-telling code (chunk failures, parser findings, repeated labels) moves into a `TellNotes` helper so a changed re-read can tell its notes the same way a first reading does.

For macros, I'll keep the label fingerprints of macro files at the time they are released, and clear them on `Load`. The lookup can then return a new `GONE` result with the file name. `CallMacro` reports that result with `MissingFileNote` instead of the unknown-tag message. The place where these labels are recorded, probably `Release`, and the lookup itself still need a careful look.

The tests get a host whose reading place is main.iet line 7 with a [jump] tag. The cases are:
- unchanged text: nothing runs and nothing is told;
- one chunk changed: only it runs;
- a chunk added before the one that ran: only the added one runs;
- the text changed but the chunk did not: only the change report;
- a doubled label plus a line starting with a star: both notes follow the change report.